`print --pdf` always writes US Letter pages, even where the local paper is A4, so the PDFs print badly or need scaling outside the US. The print dialog also opens on whatever QPrinter defaults to, not on what `--pdf` would write. Both should use the default printer's paper, or else the locale's paper (LC_PAPER), with margins of at least half an inch so every printer can reach the printed area.

Today `PrintToPdf` builds a default `PdfPageSetup`, which is fixed at 612 by 792 points with 36-point margins, and fills in only the resolution. `ChoosePrinter` has its own code for the print-to-file case. It reads `fullRectPoints` and `marginsPoints` from the dialog's layout and passes them through unchanged. So the two paths disagree. A PDF printer in the dialog can also offer margins of about a sixth of an inch (10.8 points), which is tighter than many printers can print.

I will make the constructor set `printer_`'s page size to the printout's paper, taken from the default printer or else the locale. It will also set its margins to the least allowed margin, so the dialog opens on the same layout. Both PDF paths will then convert the layout through one helper that takes the layout and the resolution. That helper is where any margin smaller than half an inch gets raised. I prefer one helper to copying the clamping into both call sites. The header comment, the `PdfPageSetup` comment and the `--pdf` help text need updating too. Tests should check that with no default printer, in the C locale, the PDF comes out as A4 (595 x 842 pts). They should also check that a Letter layout with 10.8-point margins converts to 612 by 792 with 36-point margins.